The history "issue" action's JSON answer does not say how many statement events happened before the transmitter sent its first progress report. Those events are the conversions and the payment choice. Crash tests need that count so they can aim `crash_at` inside that early window.

Right now historyIssue calls issue.issueBatch with a progress callback that only appends processed, total and message to the reports array. Nothing records where the statement-event counter stands when sending begins. A crash test that wants to crash during the conversions or the payment choice has to guess a `crash_at` value. My fix is to read pdvctl::statementEvents() once, in the first progress callback, since that call marks the transmitter's first report. I keep the value in a std::optional and put it in the answer as events_before_sending only when it is set.

If no report arrives, for example when the batch is blocked early, the key is left out rather than given a misleading number. An optional is clearer than a sentinel value here. The optional header needs to be included. A test should check that the key exists and equals the event count at the first report, that later reports do not change it, and that `crash_at` at or below that count lands before sending.